A final printout refuses any vacancy code that is not exactly five characters, though shorter codes could print padded with blanks. It also lets through codes whose accented letters widen once folded for the barcode, which shifts every later row. Short codes should print; over-long, empty or unfoldable codes should be refused, naming the cause.

Today this header declares foldBarcodeText next to the functions that build barcode row and page data. The fold turns "&" into a blank, turns an accented vowel into "&" plus the bare vowel, and composes combining accents first. So "é" becomes "&e", and a code that looks like five characters takes six places in the barcode. The list consistency check only asks whether a code has five characters. It cannot see this growth. It also wrongly rejects "7" or "12 4", which could take blanks on the left.

The consistency check needs the same fold, and it should not have to pull in printing-data declarations to get it. So I am moving the fold's declaration into a barcode-level header under platform/barcode. It should keep the same behaviour, and I still need to confirm that. This header will include the new one, so current callers that reach the fold through it still compile. I am not keeping a second copy, because two copies could drift apart.

The tests should cover several cases. A code over five characters gets its own message. An empty code is reported as having no code. Shorter codes pass. "1001é" is refused and names "é". The print tool should write short codes padded to five places, and reading the PDF's barcodes back should show that.